On the shared port, a command that times out is reported as "Error:90103:" followed by the command text. That text contains ":", so the window reads the reply as something other than a failure. A late answer to a command that timed out can also be taken as the answer to the next command, so a chamber gets another command's values. Time-outs should read the same as on the direct drivers, and a late answer should answer nothing.

Today PollTick on SharedPortDriver handles m_timedOut by fetching TS_CurrCmd from the outstanding link and sending "Error:90103:" plus that command. Commands like "3:PV?:1:100" carry their own colons, so the reply looks like a longer field list and the window does not count it as a failure. I am using PortErrorReply(90103, "Timeout No Response..") instead, which is the detail the direct drivers give. Once the command text is gone, OutstandingLink is no longer needed there.

The second problem: when the next command goes out, whatever has arrived since the last answer, such as a late answer to a timed-out command, is still buffered. I will call a virtual DiscardInput just before CMD_PROCESS. The TCP and RS232 server drivers override it. Serial Modbus skips it because the master matches its own answers. Tests should cover a station that answers late and check that the next chamber gets only its own values. The existing expectations that contain the command text need updating.